The connect and disconnect calls for download progress in the network communicator are wrapped across two lines. That no longer matches the house style now applied to the updater widget, where the include order and line wrapping are being normalized to a wider column limit. Reformat this file to the same style so it is consistent and later diffs stay clean.

In sendRequest, non-JSON replies get their downloadProgress signal connected to sendNetworkReplyDownloadProgress. In abortReply the same signal is disconnected before the reply is aborted, if it is not yet finished. Both calls are split over two lines, which suits a narrower column limit than the one the updater widget is now formatted to. There, similar connect calls and string and list initializers are being joined or realigned, and the includes are sorted alphabetically. Each of these calls fits on one line under the wider limit, so I join them.

This is a formatting change only. The arguments, the isJson guard, the m_pendingRequests insertion and the isFinished check all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for request sending and aborting should still pass, and running the formatter once more should produce no further edits to this file.